When a tracker property is set, the log line shows the value in the older description form, which writes a Boolean as 1 or 0 and a list in the platform's bracketed description form. The log should show values readably instead: true/false, reals with a decimal point, and lists like ["a", "b"] with quoted texts. Log lines are read by people and compared in tests, so the form matters.

The test SetPropertyReplacesACountAndTrackCountsOnFromIt builds its expected array log line by calling foundation::describe on the same array. That means it only repeats whatever the tracker writes and can never catch a bad format. I am moving the tracker's "Set property" line to the new foundation::textForm, which writes a text as itself, a Boolean as true or false, a real in its shortest round-trip form with a decimal point, and list elements that are texts quoted with escapes. The test should spell out the exact text, so the array case expects the literal ["a", "b"] with quoted elements.

I am also adding cases where the two forms could differ. For true, describe would print 1 where textForm prints true. For 2.5, a real should keep its decimal form. The test expects counts of 3.5 and 2.0 after tracking on from these values. The delegate then records five property calls, not three, so that assertion changes. The check that the second recorded value is "gold" stays as it is.